Make a firmware update survive a module whose link drops or goes quiet partway through the firmware phase, and report clearly when a block finally fails.

Today, if the module's link resets or closes shortly after the loader starts, or the module stops answering for a couple of seconds mid-transfer, the update can give up even though the module comes back. The update should find the module again, carry on, and record the transfer, all within a reasonable time. When a block does fail, the output should name the block, how many tries it took, and whether the module answered with an error or did not answer in time.

The fault table already covers loader failures. For a prepare error it only checks for "Error firmware transfer init" and that no "  Retry 1" appears. For silence mid-transfer it only checks "Error firmware transfer block failed.". None of these outputs says which block failed, after how many tries, or why. On the updater side, `_rediscover` returns nothing, so a module that stays gone is only noticed at its first request. A link that drops while pieces are in flight, or reconnects on its own to a loader that has forgotten the open block, is probably not seen as a lost link at all.

I am giving the firmware phase a way to notice that the link was lost and to find the module again. `_rediscover` will return its `aErr`, and a watch will compare the connection's state and epoch. Failed blocks will end with a summary line. In the tests, the prepare-error case now also expects "Firmware block 1 of 1 failed after 1 try: the module answered error". The silence case expects "  Retry 4" and "after 5 tries: the module did not answer in time". It also must not show "  Retry 5" or a summary reading "after 1 try", so a summary printed too early, or a wrong count, would fail the test.

For the new behaviour I need faults the simulator did not offer. The first is a drop a set number of milliseconds after the LOAD echo, by reset or by close. The second is a quiet spell that starts at the first DATA of a given loader block and lasts a given time on the same link. These are in the other files together with their command-line options.

I add a quiet-spell case, QuietSpellIsRetried, to the existing table: block 1, 2000 ms, `-m 0`. It expects success, "Error firmware transfer init" and "  Retry 2", and no "failed after". The pause swallows the piece under way and the first prepares after it, so the retries must outlast it.

Link-loss cases do not fit `FaultCase`. They need a larger image, a choice between UEI byte blocks and DATA packets, a time bound, and checks on the module's end state rather than on a failure. So I use a separate parameterised suite with its own case struct. It writes a big bird file, applies the fault, runs `-U` against the module, and requires status 0. It then checks five things. The firmware bytes at `kImageAddress` must equal the patched image. The stats must show exactly one load, so the loader was not reloaded. They must also show exactly one reboot. `LATEST_TRANSFER` must name the file. The run must finish under its bound, and it prints how long it took to help tune that.

There are three cases. Two drop the link 50 ms after the LOAD echo, one by reset and one by close, with a 1 MiB image in UEI mode. Both expect "The link to the module was lost; finding it again (1 of 3)". The third is a two-second quiet spell on a 64 KiB image in DATA mode, expecting "  Retry 2". All three use a 60 s bound. Reset and close matter separately, because a closed stream can come back as a new connection, which is what the epoch check is for. The silent way of ending a link is parsed as an option but not exercised here. The test file probably needs its includes checked for `std::function`, `std::printf` and the `60s` literal.